The LED and buzzer task wakes every 50 ms and runs LedTick even when no pattern blinks and the buzzer has nothing to play, so those ticks change no output. It should sleep through such idle stretches and wake at once when a pattern or a beep is asked for. Blink phase must stay as if every tick had run, and callers that set BuzzerBeepCount should keep working unchanged.

Today LedTask calls LedTick and then vTaskDelayUntil on a 50 ms grid, whatever the state. BuzzerBeepCount is a plain std::atomic<uint8_t>, so a store to it cannot wake anyone. To let the task block, every request has to signal. I wrap the count in a small BeepRequest class. It keeps load and exchange, and its store and assignment notify a TaskWakeup. Existing writers (assignment or store) then compile as before, and SetLedPattern notifies as well, even for a gun above 1, since the step speed changes too. The task is quiet when every pattern is 0x00 or 0xFF, the buzzer is idle and no beeps are wanted or pending.

Edge cases come from the tick order. I read the wakeup counter before LedTick, so a request that lands during the tick is not missed. I also keep waking on a stop request. After waking, I move last, step and tick forward by the whole periods slept, using a speed of at least 1 so a zero never divides. Tests should pin that a beep or pattern request wakes the sleeping task promptly. They should also pin that the step after a long sleep matches the step an uninterrupted run would reach.